The command-line sync keeps its own copy of the schedule and its own modified flag, separate from the model the window uses. Edits made during a sync should go through the same shared model and change tracking, so the two paths stay consistent.

Today ScheduleFileSide holds a plain Schedule plus a bool m_modified. open() resets both, and a missing file gets the literal name "My Schedule" and counts as modified. apply() hands the batch straight to the appointment store and sets the flag only when the batch is not empty. save() writes through ScheduleFile using m_schedule's name and appointments. It all duplicates what the window's model already does: it keeps its own name, its own store and its own dirty tracking. I want the side to own a Module1 instead and to go through its edits(). open() will replace the schedule's contents with the name and appointments it read, or with Schedule::NewName and an empty list when there is no file, and then call setModified(true) for that case. apply() will pass edits() to the batch. save() will check blnModified and clear it after a write that succeeds.

The public schedule() accessor goes away. Callers that used it probably need to move to appointments() or the model, and I still need to check them. A Module1 member named just m reads oddly, but it matches how the rest of the code refers to the model. The ScheduleFile include moves into the .cpp file. I'm trusting edits() to mark the model modified only when a batch really changes something, so the old rule that an empty batch stays clean has to hold there. A test should pin down three things. A missing file saves with the new-schedule name. An empty batch on an existing file writes nothing. A change made on disk during the sync blocks the save.